The helper that puts a whole-file OFD lock on an open descriptor is no longer wanted. The remittance file no longer takes a lock on the whole file. The declaration, its definition and the comments that still point to it should go, so nothing suggests it is still used.

Today travarArquivo sets an F_OFD_SETLK lock over the whole file, from offset 0 with length 0, without waiting. It returns 0 or the errno. The header comment for the temporary-file lock still refers to it twice. It says a whole-file lock "(travarArquivo)" still excludes the first-byte lock, and travadoPorOutro is described as reading the refusal "of travarTemporario (or travarArquivo)". The remittance file no longer locks the whole file, so the helper probably has no callers left. I still need to search the project to confirm none remain before deleting it.

I am removing the declaration and the definition together. I keep abrirArquivoDeTrava and mesmoArquivo, which sit next to them. In the other header I rewrite the comments rather than just dropping them. The point about a whole-file lock still excluding the first-byte lock, and the reverse, remains true for earlier versions that locked the remittance file that way. So the note now says "as earlier versions took", and travadoPorOutro speaks only of travarTemporario. Nothing changes in behaviour, so a build that still links is the real check. An existing test that calls travarArquivo would have to go or move to travarTemporario.